The file database test has its own private helpers for finding a python3 that can import dbfread and for running a python script in a directory. The library check tests now need the same thing, to confirm that python3-dbfread reads the table a check writes. The helpers should live in one shared place that both test files use, not in two copies.

Right now this test file defines two helpers in its anonymous namespace. PythonWithDbfread tries "/usr/bin/python3" and then "python3", running each with "-c 'import dbfread'" through std::system, and returns the first one that succeeds, or an empty string. RunPython writes the script to script.py in the given directory, runs it there with stderr merged into stdout, and returns everything read from the popen pipe. Because both are file-local, the library check test cannot reach them. It needs the same pair: skip when no interpreter can import dbfread, otherwise read PCPROG.DBF under cp437 and compare what comes out.

I am moving both helpers into a shared test header, library/dbfread_runner.h, keeping their names and behaviour, and including it here and in the library check test. Leaving copies in each file would let them drift apart. With the helpers gone from this file, <cstdio> and <fstream> are no longer needed here, so I drop those includes. The existing tests should call the helpers exactly as before. The new check test pins down the shared version: it skips cleanly when dbfread is absent, and otherwise expects the record count followed by each fresh file's name, upload date and size.